An STL import works through temporary files in triSurface whose names end in ".importing". Today, before staging and again when a case opens, it removes or renames any file with such a name. That includes a file the user put there under that name, even though no import wrote it. The import should only touch temporary files it wrote itself. If a user's file sits where a temporary file would go, the import should stop and say so, not write over it. When a case opens, the log should also say what was done with files left by an import cut off when its window closed.

At the moment `stage()` calls `removeFile` on the temporary names of both the target and its twin before copying. `settleInterrupted` lists every file that matches `*` plus `TemporarySuffix` in the folder. It renames the ones that are listed and missing, and removes the rest. Neither step can tell a leftover temporary from a file the user happened to give that name, so both can destroy the user's data. The only sign of ownership is the suffix, and the suffix alone is not enough.

I want a plain record in the triSurface folder, named by `RecordName`, that lists the temporary names an import is about to write. `recordTemporary` adds a name before anything is written. A kill right after the copy starts then still leaves the file recorded. If the name is not yet recorded but a file of that name already exists, it is not ours: the import fails with a message telling the user to rename or remove it. I considered a random suffix per import. But the settling step at opening would then need some record anyway to know which names to finish or clear. A record covers both needs, and it keeps the fixed suffix that the rest of the code and the tests expect.

Everything that reads the record has to be cautious. I read it through `BoundedFile::read` with a one-mebibyte cap. A record that is too large, or is not a regular file, probably reads as nothing. I keep only names that pass `NameRules::isFileName` and end in the suffix, so a record can never point outside the folder or at a surface itself. Writing an empty list deletes the record instead of leaving an empty file. I'll make `removeFile` go through `CaseEntry::remove` too. I still need to check that it treats an absent file as removed, the way the old `exists || remove` test did.

Each exit has to forget its names, but only after the file is really gone or renamed. `complete()` forgets each name after its rename. `abandon()` forgets after removing whatever was staged. A failed copy forgets after removing the partial file. The cleanup in `stage()` removes a leftover only if the record names it. `writeTwin` reports a refused record as a twin error, since a missing twin does not stop the surface. `settleInterrupted` skips unrecorded files. At the end it rewrites the record to keep only the names that still exist, so a failed rename is retried at the next opening. The record has to be written with the folder created first, because triSurface may not exist yet.

For the log, `settleInterrupted` takes an optional `done` list. It gets one line per file: removed because the import did not end, named because the dictionaries list it, or named as the twin of a listed surface. The callers that open a case need a look, so they can pass a list and write its lines to the log.

The tests should pin down several things. After staging, the record holds "reef.stl.importing\nreef.obj.importing\n" in that order, and it is gone after `complete()`. The settling cases need their expected log lines, with the folder path filled in. One case needs a file of the temporary name that no import recorded: it must survive both `stage()` and `settleInterrupted` untouched, and the import must refuse with its message.